The generated tester images fail about one record in sixteen at random, at any point in the day. A person can therefore fail and never pass again, so the reports show exceptions the demo data never meant to plant. Failures should look like a real entrance: an early test fails, and the same person passes later that day.

Right now testerImage derives each record's flags only from `dice >> 28`, so failures land anywhere. That includes a person's last test of the day, which leaves an unplanned "failed and not passed afterwards" case. I want a failure to be possible only when a retry is certain. So besides the one-in-sixteen chance, record i must be among the first kPersons records of its day. I get the day's first index by ceiling-dividing day·kRecords by days, matching the integer split. Record i + kPersons must also fall on the same day. I assume that record is the same person's next test, given how persons cycle through the records; this still needs a check.

A simpler "first half of the day only" rule would not guarantee the retry when days do not divide kRecords evenly. Checking the partner record's day handles that rounding at the boundaries. Other generated data then shifts, so the report test's expected strings need updating. The test should still find the planted exceptions and no stray ones.